When a module does not answer, neither the command-line tool nor the window can show what actually went over the serial line, so whoever is helping has nothing to look at. Both should be able to write that traffic to a file, one line per event. The window takes it as `--trace FILE` or `TAVIXAT_TRACE`. The command line should offer the same. The trace must include a link that drops during the last exchange and the port closing on a second stop. Remembering the last port must behave the same in both programs: a COM number is remembered once it opens, and a device path never is.

Today the session in this file has no way to record traffic. It also remembers ports awkwardly. modComm::OpenPort saves Properties/CommPort on every successful open. To stop a device path from overwriting the stored number, portIndexFor quietly clears platform.storePortNumber as a side effect of parsing the port text. The default port is read here through readStoredText and storedPortNumber, while the window reads it through platform_.readSetting, so the same lookup exists twice.

The trace needs a hook in modComm. modComm is getting an observer that hears about opens, failed opens, closes, RTS changes, bytes in both directions, missed replies and link loss. On my side, the session opens the trace file before anything else, reports the error under the "tavixat-cli: " prefix and returns kExitUsage if the file can't be opened. Only then does it attach the LinkTrace through comm_.setObserver. Member order matters here. progress_, platform_, traceFile_ and trace_ come before serial_, watched_ and comm_, so comm_ is destroyed first. Its destructor drops the linkLost connection while trace_ still exists. How the file gets made readable only by its owner, as the window's help text promises, lives in LinkTrace::openFile and needs a look there.

Once modComm stops writing settings, port memory moves into Connection as a constructor argument. I considered keeping the platform flag, but a mutable flag set while parsing a name is hard to follow. An explicit Remember or Forget passed where the Connection is built is clearer. portMemoryFor returns Forget exactly when the text is a device path, using the same slash test as portIndexFor, so I'm pulling that test into isDevicePath. The empty-port default now comes from readRememberedPort(platform), which the window's Form_Load uses too. That is why portIndexFor takes a Platform& instead of a ConsolePlatform&. The window passes Remember explicitly.

Two paths would otherwise lose events. First, a port that finds the link gone reports it through a queued call. The CLI reads lastOutcome right after cmdConnect_Click or cmdWrite_Click and may exit before that call runs, so the loss would never reach the trace or the message. One platform_.processEvents() after each of those lets it arrive with the sequence that met it. Second, endAtOnce closed serial_ directly, which bypasses modComm. Going through comm_.ClosePort lets the observer record the close, and the close still happens before _Exit, so no port lock outlives the program.

The progress helpers used to hold the isatty check here and kept progressLineOpen on the platform. They move into a ProgressLine that ConsolePlatform is built with, so a message the platform prints can still end an open progress line. Whether the standard-error terminal check travels with them needs a check in ProgressLine. Dropping it would start feeding progress text to scripts. The unistd and utility includes go, and QFile comes in for the trace file.

Tests should pin down these behaviours. An unwritable trace path exits with the usage code before any port is opened. A device path never changes the remembered port. COMn is remembered only after a successful open. A link lost at the end of a connect or save shows up in the trace and in the outcome. A second stop records a port close. Omitting the trace path leaves comm_ with no observer.